Account file names that carry a sequence number of two or three digits, such as "100001_KHJBXX_20080808_10.DBF", are rejected as malformed, because only one digit is accepted. The settlement-fund window writes such names, so they should be read as valid, with their full sequence number.

Today AnalyseAccountFileName takes the character just before the four-character extension as the sequence, so `sequence` is 0–9. The shape checks such as MalformedAccountName, and the mode choice by length (28 characters means incremental), all assume one digit. A name like "100001_KHJBXX_20080808_12.ZIP" is 29 characters and fails. Rewriting every length check to allow several widths would touch a lot of code. Instead I read the number first, then drop every digit except the last, and judge the name as if it had that one digit. Everything downstream stays the same, except that `sequence` now comes from the full number. I set the limit in a header constant, kSequenceDigits = 3, because the window's sequence fields take three characters.

There is one trap. A five-letter kind with a two-digit number, such as "100001_YYBXX_20080808_10.ZIP", is as long as a six-letter name with one digit. So I take more than one digit only when every one is a digit and a "_" comes before them, as the run writes the names. Otherwise the old one-digit reading applies. Tests should cover these cases: 10, 999 and 007 giving 7, a full "QL_" name, the five-letter kind, four digits staying BadName, and a bad date still giving BadDate. The old case that expected "…_12.ZIP" to be malformed now has to change.